The memory figure reported by the benchmark for sets of 100,000 ads is skewed by memory that earlier benchmarks in the same run freed but the process still holds. The reported memory for this case should reflect only what this benchmark itself uses, so the number is meaningful and comparable across runs.

In BM_SetsOf100000Ads I build a frmMain, show it, select all ads, and then take memoryBefore from residentMegabytes() before runAndFetch. The callback passed to runAndFetch records memoryMade the same way. Resident size counts pages the allocator keeps after free, so whatever the benchmarks before this one released can still be resident. Later allocations can then reuse those freed pages without raising resident size, so the growth from memoryBefore to memoryMade comes out too small. How large the error is depends on which benchmarks ran earlier and in what order.

The fix is to ask the allocator to hand its free pages back to the OS just before I take memoryBefore. I am putting that behind a small wrapper in platform/allocator.h, so the benchmark does not call allocator-specific functions directly and the call does no harm where there is nothing to give back. I place it after selectAll so that whatever the window setup frees is released too. The wrapper's implementation for each platform still needs writing. To test it, I would run this benchmark alone and then after the others, and check that the memory figures roughly agree.